Messages from current iPhones (iOS 16 and later) come out incomplete. When a message's text lives only in the archived attributed body and the plain text column is empty, the export shows it with no text. Edits and unsent messages are not recorded. Messages sitting in "Recently Deleted" are not recognized, and neither is the time they were deleted. There is also no way to tell how many deleted messages could not be recovered. Users want these phones read as fully as older ones, with a count of what is lost.

Right now CMessageDB carries only rowid, handleId, date and isSent in RowNumbers, plus six text fields: guid, body, account, destination, id and uncanonicalized id. The body comes straight from the text column. That column is often NULL on newer phones, where the real text is in attributedBody. I need the blob added to the row texts, as an extra RowText slot. It should only be read when the body is empty, so the common path costs nothing. I also want a single bodyOf(rowid, texts) helper that tries the text column, then the decoded attributed string, then the saved parts of a recently deleted message. That keeps the fallback order in one place instead of scattering it across the live and carved paths. date_edited and date_retracted go into RowNumbers so the record can carry them, and both are 0 when the event never happened.

"Recently Deleted" needs its own lookup, loaded before rows are built. I'll keep a map from ROWID to raw delete time, and another from ROWID to part text for rows whose own text was wiped. mergeCarved currently returns nothing. I'll have it return how many carved messages survive deduplication, so countLostMessages can compare deleted-but-expected messages against what was actually restored. For that comparison I need the ROWID and time of every live row. There is one tricky case: the phone can rewrite a row, for example to drop its text, and leave the old version in free space. That leftover must count as the live message no matter what its text says. So I'll keep a set of live guids, which needs the unordered_set include.

All of this new state has to be cleared in clear(). Otherwise a second Open on the same object would mix in stale data from the first file. The tests should pin down several things. Reopening the same object on a file of a different shape should match a fresh extractor. Text found only in attributedBody should be read. An edited message should keep its date. A recently deleted row with no text should take its text from its part. A carved message should come back, and overwritten messages should be counted as lost.